Our TextGrid reader's handling of non-ASCII input differs from Praat's. We treat C1 controls and Unicode format characters such as U+FEFF as white space between values. We also accept numbers that contain non-ASCII characters, counting their length in characters. Praat does neither. Files that Praat rejects or reads differently should behave the same way here, and the error messages should say clearly what went wrong.

Right now unicode_space_length counts every code point up to U+00A0 as space. That range takes in all of the C1 controls. It then looks up a table of separator and format ranges, and that table includes U+00AD, U+200B–U+200F, U+FEFF and the tag characters. Praat skips only the next-line character U+0085 and the Zs, Zl and Zp separators, so I'll cut the table down to a sorted list of those single code points and use binary_search. The header comment should then say U+0085 and separators. It should no longer mention C1 controls or format characters.

number_token counts UTF-8 lead bytes against kMaxToken. Praat reads number characters as ASCII and refuses any other byte, so I'll fail on the first byte at or above 0x80 with a new Problem value, not_ascii, and give it its own message. Once that check has passed, the byte length is the character count, so too_long can compare stop minus start directly. Tests should cover four cases: U+FEFF and U+0080 no longer work as separators, U+0085 and U+3000 still do, a number containing an accented letter reports not_ascii, and a 41-byte ASCII number still reports too_long.